Several free functions declared for the skin system start with a capital letter: SkinValuesFromText, LoadSkinFolder, SkinsFolder, ListSkinFolders, FindSkinFolder, DefaultSkinFileText, ReadCurrentSkin and WriteCurrentSkin. The helpers around them, such as lessIgnoringCase, splitLines, isComment, makeFolder and the files:: functions, start lowercase. The mix makes callers guess the spelling and makes the skin module look unlike the rest of the code. These functions should start with a lowercase letter and otherwise keep their names. Their signatures, documented behaviour and thrown errors should stay exactly as they are, and every caller should still build.

The header declares the skin functions in PascalCase, while helpers in the same source, like lessIgnoringCase, splitLines, isComment and makeFolder, and the files:: utilities use lower camel case. SkinsFolder also sits awkwardly next to the TSkinform::skinFolder member, which already uses the lowercase style. I want to lowercase the first letter of SkinValuesFromText, LoadSkinFolder, SkinsFolder, ListSkinFolders, FindSkinFolder, DefaultSkinFileText, ReadCurrentSkin and WriteCurrentSkin. Only the names change. The parameters, return types and doc comments stay as they are, and so do the bodies.

I am keeping this step to a plain rename rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings in use, which is the very confusion I want to remove. ReadSkinValues and WriteDefaultSkin keep their current names in this step. Whether they should follow needs a separate look at their callers. SkinState and its CurrentSkinName field are a type and a member, not free functions, so I leave them alone.

The definitions have to change with the header, including the internal uses. ReadSkinValues calls skinValuesFromText, listSkinFolders and findSkinFolder call skinsFolder, and WriteDefaultSkin calls skinsFolder too. In the tests, the loadSkin helper and its comment, the direct loadSkinFolder calls, skinValuesFromText and defaultSkinFileText need updating. The TSkinform dialog calls skinsFolder, listSkinFolders and writeCurrentSkin. readCurrentSkin and findSkinFolder are probably called from other places, such as startup or the face code, so I need to search the project for every old spelling. Overload resolution is not a risk, because none of the new names clash with an existing free function. skinFolder is a member whose name differs from the free function skinsFolder, which its body calls unqualified, so no name is shadowed. No new tests are needed, since behaviour does not change. What pins the change down is that the project and the existing SkinFile tests compile and pass unchanged under the new names, including the exact default-file text and the load-stopping cases.